The map component is getting a landmark collection that can be read from and written to landmark files. Those files use the same section and attribute layout as the landmark symbol files. Today the only code that finds a section and reads its attributes lives privately inside the symbol repository, so the landmark reader would need its own copy. Both readers should share one implementation and so behave the same. Landmark writing also needs attribute values escaped so that captions and identifiers cannot break the markup.

TSymbolRepository::ReadFromOpenXMLFile finds its section inline. It reads lines, lowercases each one, skips any line that lacks either "<lmsymbols" or "vorodivor", and compares the trimmed id attribute with the lowercased DataID. An empty DataID takes the first matching section. The repository also has file-local helpers: KindFromText, IntegerAttribute, ColorAttribute (ScanHex), and an inline check for "true" on the transp attribute. The landmark reader will need all of these with only the start tag changed, probably "<gmlandmarks". Copying them would let the two drift apart.

I will move the helpers into the shared text module next to QuotedAttribute. SkipToSection takes the start tag as a lower-case argument, because it searches the lowercased line. It returns true with the file positioned just after the section line, and false when the file ends first. The attribute helpers take std::string_view so that either reader can pass what it has. I still need to check that AttributeValue accepts a view, and the integer and hex scanners probably need the math header included. LandMarkKindFromName keeps the old rule: the match ignores case, and any unknown name gives lmCross. BooleanAttribute keeps the substring test for "true". AttributeText is for writing. It turns a double quote into a single quote, "<" and ">" into parentheses, and CR or LF into a space. Only these characters can end the value or the tag early. The header has to pull in Landmark.h for TLandMarkElement. The symbol repository then uses the shared functions.

Tests should pin down SkipToSection on several points. It must match "VoroDivor" and the id in mixed case, and trim blanks around the id. An empty DataID must take the first section. It must return false at end of file. The next ReadLn must give the line after the section start. For AttributeText, each replaced character should be checked. Symbol files must read exactly as before, including a missing attribute and an unknown element name, which must give lmCross.